The CLI keeps no record of which image went to which device. We want a per-user ledger of uploads, so that operators can see what was sent, by whom, from which machine and when. It should also let the CLI skip devices that are already current. The ledger needs a per-user data location that works on POSIX and Windows, plus the user's login name and the computer's name to stamp each entry.

Today the POSIX user-folder code can find the home folder, through $HOME or the password database, but nothing more. The new upload ledger needs a default place to live and the identity of whoever runs the upload. I'm adding UserDataFolder, UserName and HostName next to HomeFolder, with matching Windows versions.

For the data folder I follow the XDG base directory rule. $XDG_DATA_HOME counts only when it starts with '/', because the specification says a relative value is ignored. Otherwise I fall back to ~/.local/share/vellumix, and to nothing when there is no home. I don't create the folder here; the caller decides that. UserName uses getpwuid_r with a buffer sized by sysconf, falling back to kPasswdBufferFallback when sysconf gives nothing useful. In containers a uid often has no passwd entry, so I return the numeric uid rather than an empty string. HostName passes sizeof name minus one to gethostname so the zeroed buffer always ends in a terminator even if the name is truncated. Tests should pin the relative-XDG case, an unset XDG_DATA_HOME, and the missing-home case.